Reading a palette PNG into an empty bitmap throws away its indices. The picture comes out in display format instead of the PNG's own 1-, 4- or 8-bit format. Only a bitmap that already has pixels keeps the colour table and index data. Loading into a fresh bitmap is the most common case, so palette images lose their structure exactly where users expect it kept. I want a PNG read to give the target the PNG's format whether or not the target was empty. I also want the PNG and JPEG readers to share one way of replacing a bitmap's picture, instead of each keeping its own copy.

The PNG reader picks a format from the file: indexed for palette images, otherwise Bit24. It then asks formatAfterSizing what the target would really become. For an empty target it probes a copy with setPixelFormat and setSize(1, 1). That yields whatever Bitmap chooses on first sizing, so indexed ends up false whenever that choice differs from the PNG's format. renewForOverwrite then clears the target, creates it in that sized format, and restores transparency, the explicit transparent colour, the BMP header size and the channel masks by hand. The JPEG reader has a near-identical pair of helpers. The probing is the cause of the lost indices. Once the wanted format goes straight to create, the empty case needs no special handling.

I'll give Bitmap a renew(w, h, f) method. It keeps the palette, drops the pixel store first so a large picture is never held twice, and calls create. It leaves the other members alone rather than clearing and restoring them. I still need to check that create really leaves transparency and the file traits untouched, as the new header comment promises. The PNG reader then uses format directly, with targetBits taken from it and indexed true for any non-Bit24 format. The JPEG reader drops its probe and reads target.pixelFormat(). For an empty target that only matches the old result if an empty bitmap reports display format, which clear's comment suggests. I also want to look at the transparency path. It calls setPixelFormat on the target and may not go through renew, so an empty target there has to keep the format too.

Tests should read 1-, 4- and 8-bit palette PNGs into an empty bitmap and check the format, palette and indices. They should check that transparency and header traits survive a re-read into a used bitmap. They should also confirm that channel masks still reset when the format changes.